When the first to die owes more than it owns (for example 100.000 of assets against 250.000 of debts under a prenuptial agreement), the scenario report can show negative amounts for the inheritance, acquisitions, legacies, claims and tax. The conclusions can also give a share of tax as 100 %, and the tax at the second death can differ between will letters. An insolvent estate leaves nothing, whatever the will. Only the entered assets and debts should appear as entered. Everything handed out or taxed should read zero or more, and the survivor's own estate should be taxed the same under every letter.

In this case ErfenisOvl1 goes below zero, and that is correct as a record of what the first to die leaves. The trouble is where that value is read as something to hand out. FirstStageAtSecondDeath, for the stTweetraps letter without a share fraction, takes S.ErfenisOvl1 as its nominal amount. There it is clamped to zero anyway, but other readers probably pass the negative figure on. The report then prints it as "Erfenis bij eerste overlijden" and in the acquisition, legacy and tax lines. A share of tax worked out against a total of nothing can come out as 100 %, which probably shows as "100,000" in the conclusions.

I don't want to clamp ErfenisOvl1 itself. It would hide the deficit, and the community case needs the survivor to keep the debts of its own half. Instead I'll add LeftAtFirstDeath, which gives what the first to die leaves but never below zero. Every place that hands out or taxes the estate, starting with FirstStageAtSecondDeath, should use it. The idea is that debts above the assets stay with the estate and reduce neither what anyone acquires nor the survivor's own estate. The grandchildren's legacies that the estate bears are already cut to what it leaves, so with nothing left they should pay out nothing. That ties in with the cut-legacies line the report and the "Eerste ovl" page get.

The edge cases are these. Legacies per grandchild are entered while the estate is empty. A child has a grandchild. A child slot is cleared. All eight letters W, Z, O, T, G, V, I and P are used, including the two-stage one. There is also the share-of-tax text when both parts are zero. Under every letter the survivor should keep its 300.000 and be taxed alike at its death.

The report test loads the widow fixture and adds a second parent under regime "h". It gives parent 1 100.000 in cash against 250.000 of other debts, and parent 2 300.000. It sets a 10.000 legacy per grandchild in each of the eight scenarios. As a precondition it asserts that ErfenisOvl1 of scenario 1 is still negative, and it expects the second-death tax to be the same for all letters. Then it checks that every report line naming Erfenis, Verkrijging, Legaat, erfbelasting, Vordering or Erfdeel ends in an amount of zero or more. It also requires more than 8 × 5 such lines, so the filter can't pass vacuously. Finally, "Erfenis bij eerste overlijden" must read 0, no conclusion may contain "100,000", and the conclusions' tax lines must be non-negative.